The main dialog and the OTG page each carry their own copy of the rule that Return, Enter and Escape must neither close the window nor press a default button. The two copies are written differently and can drift apart. One shared rule is wanted so every window that must stay open behaves the same.

Today CTavrinDlg::keyPressEvent uses a switch on e->key(): for Key_Return, Key_Enter and Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. CDialog_OTG::keyPressEvent does the same with a static array and std::ranges::find, falling back to FramePage::keyPressEvent. The behaviour matches, but the logic exists twice. I'll move it into the ui namespace in common/Widgets, next to the other small widget helpers. The helper accepts those three keys and returns true, and returns false for anything else, so each caller keeps its own base-class fallback. A predicate that also forwarded to the base class wouldn't fit, because the bases differ.

The header only needs a forward declaration of QKeyEvent; the .cpp includes QKeyEvent. The OTG file no longer needs <algorithm>, and the main dialog needs to include common/Widgets.h. A test should send Return, Enter and Escape and check each one is accepted and leaves the window open. It should also check that another key, such as a letter, still reaches the base handler.